An empty message written as the very first entry of an otherwise empty status log must still show up as its own blank line. Entries after it should stay on separate lines, so the log reflects exactly what was written, even at the start.

The existing WriteLog test starts from a log that already holds operator text. It checks that empty entries become blank lines, that "\r\n" splits into lines, and that a trailing empty line follows the last entry. It never covers a log that starts out empty. That start is awkward. An empty QTextDocument already has one empty block, so an empty first entry looks the same as no entry at all. Logic that decides whether to add a separator by checking whether the document is empty could then silently drop that entry, or merge it with the next one. I probably need to check how WriteLog handles that case and adjust it if it collapses the blank line.

To pin this down without disturbing the shared form f, I build a separate Window so its form starts with a truly empty log. I write "" and then "x" to it and expect Lines() to be "", "x", "". That puts the blank first line, then the real entry, then the trailing empty line the other assertions also expect. I put this case before the 300-entry scrolling loop, which keeps working on f and stays unchanged.